Layer partitioning currently makes sub-slabs much finer near both ends of each layer than in the middle. Slabs next to a boundary may vary by as little as a hundredth of the tolerance, so smoothly varying layers are split into far more slabs than needed. I want every sub-slab held to the same IOP-variation tolerance wherever it sits in the layer, so partitions stay small and predictable.

Right now Partitioner stores the layer's top and bottom, and the accept test in split compares smp.variation against allowed(za, zb), not against tol. allowed scales tol by the slab's distance to the nearer layer end divided by its height, clamped to between 0.01 and 1.0. A slab right at an end may therefore only vary by tol/100, and the recursion keeps halving there until it hits that bound, or the tiny cutoff, or depth 48. The comment justifies this by grazing light seeing the IOPs near a grid depth rather than the slab middle. The grading makes slab counts balloon near every boundary. I don't think it buys enough accuracy to pay for that, and a uniform tolerance is simpler to reason about.

My fix is to drop allowed along with the top and bottom members and compare against tol directly. partition_layer then builds the Partitioner from iop_at, tol and an empty out. I could make the clamp floor a parameter instead, but that keeps the extra state and an unclear knob, so I'd rather not. Steps still force a split, and the tiny/depth guard stays. Other code that builds a Partitioner, or that leans on the boundary grading, needs a look. For tests: a linearly varying layer should give roughly uniform slab widths with no refinement at the ends; every accepted non-tiny slab should vary by at most tol; and a step should still be split at.